When two pictures of different sizes are compared, the second is scaled to the first's size in its own layout and range. Any change of layout or range happens as a separate step afterwards. FFmpeg's scale filter placed in front of a metric does both in one pass. So a 4:4:4 or full-range second picture does not give the samples that `-vf scale=W:H:flags=NAME -pix_fmt ...` gives. The scaled picture should come out directly in the layout and range it will be scored in, and it should match FFmpeg's output sample for sample.

Right now scale_picture derives a single AVPixelFormat from in.layout and in.depth. It hands that format and in.full_range to make_scaler as both the source and the destination, so libswscale only ever resizes. Any later chroma subsampling or range change in form_pair runs separately on already-scaled samples. That is why the result cannot equal what ffmpeg's scale filter produces when the output pix_fmt differs from the input. Resampling the chroma afterwards would keep that mismatch. The fix is to let swscale see the true source and destination formats and ranges at the same time. So scale_picture takes a target ChromaLayout and full_range. make_scaler gets separate from/to formats and from_full/to_full ranges. The destination chroma plane sizes come from the target layout. The cached scaler has to be rebuilt when the target form changes as well.

The depth stays the input's. A gray picture cannot be scaled into a colour layout, so that case is refused with its own message. In form_pair the target is the lower-ranked chroma layout of the pair, and full range only when both are full. A pair with a gray picture keeps the second's form. A changed form should also mark the pair as resampled. The tests need to check 4:4:4→4:2:0, 10-bit 4:2:2→4:2:0, full→studio, full kept, and 4:2:2 full→4:2:0 studio against ffmpeg's raw output, asserting the output layout and range. The refusal tests need updating for the new signature.